Shutting down while a HID device has stopped taking reports hangs. Destroying the bounded writer waits for any report still being written, and a stalled hidraw write only returns when the kernel's own timeout of several seconds runs out, so quitting or closing a device stalls for that long. Destruction should wait only briefly for a report under way and otherwise let it finish on its own, without the app crashing later. Output reports sent by ioctl should also get the same bounded, one-at-a-time handling as ordinary writes, in turn with them.

Today `BoundedWriter` keeps its mutex, condition variable, queued job and `writing_` flag as members, and the worker thread runs `run()` on `this`. The destructor sets `stopping_`, notifies and joins the thread, and only after the join closes the descriptor of a job that was queued but never taken. If the thread is inside `writeOnce_` on a stalled device, the join lasts until the kernel gives up the transfer. The header says so plainly: it "ends at the latest with the kernel's transfer timeout". That wait is the whole problem at shutdown.

A write() on hidraw can't be interrupted, so the only way to stop waiting is to stop joining. Detaching is only sound if nothing the thread touches belongs to the writer. So I move everything the thread uses into a `State` held by `shared_ptr`, and the thread lambda captures its own copy. `run` becomes static and takes that pointer. The job carries its own send function instead of reading `writeOnce_`. That lets a detached thread finish its write, take the lock, set `writing` false, see `stopping` and return, all without a live writer.

The destructor now locks, sets `stopping`, and closes and drops a queued job right there, since the thread will never take it once it sees `stopping`. Then it waits on `changed` for up to `stopWait_` for `writing` to clear. If the thread is idle it joins as before; if not, it detaches. I keep the wait configurable with a 300 ms default. That is long enough that a write about to complete is still waited for, not cut off, and short enough for quitting. Tests can pass something like 10s to make the "waited for" case deterministic.

Detaching has one more hazard: if this code lives in a shared object that gets unloaded while the thread is still blocked in the kernel, the thread would return into unmapped code. Before detaching, I pin the object with `dladdr1` on a function of this file to find its `link_map`, then `dlopen` by that name with `RTLD_NOLOAD | RTLD_NODELETE`, and close the handle. NOLOAD means it isn't loaded again. NODELETE keeps it resident. An empty `l_name`, or a failed lookup, means it is the main program, which stays loaded anyway. A `call_once` keeps this to one pin. I also pin in the caller's path when `send` gives up at its deadline while a job is under way, because that thread may later outlive the writer too.

For the ioctl path I add `send`, which takes a `WriteOnce` and goes through the same queue, deadline and thread. `write` just forwards `writeOnce_`. Ordering stays one report at a time in caller order, and a job whose deadline has already passed is still skipped without writing. The device code that issues output-report ioctls still has to be switched over to `send`; I'll need to look at how it calls them.

Tests should pin both sides. A write released shortly after destruction starts, with a long stop wait, must be waited for and finished. A write that stays stalled must let destruction return in time while the stall is still held. The stall's state has to be shared by pointer, because the detached thread outlives the test's locals, and the test then releases it and waits for it to leave. A case where a `send` gives up and the writer is then dropped is worth covering the same way.